In the playlist dialog, the search box above the list of entries is too narrow in some languages. Its placeholder text gets cut off, because the translated text is longer than in English and because the form's style sheet gives the box a larger font than the rest of the form. The box should always be wide enough to show its whole placeholder in the current language and style, and never narrower than it is today. It should stay correct after the language switches at runtime and after a playlist is loaded.

The filter container wgtFilter holds a small widget and the line edit leSearchDownloads. Today nothing sizes it for its contents. The constructor and changeEvent already call fitCloseButton to fit the close button to its translated caption. The search box gets no such treatment. The placeholder is measured nowhere, so a long translation, or the bigger font that getFormStyleSheet(FormKind::Playlist, 0) applies, clips it.

I'll add fitSearchBox next to fitCloseButton and call it in the same spots: the constructor and the language-change branch of changeEvent. I'll also call it in setPlaylist, right after setStyleSheet, because that call can change the edit's font. The width I need is the layout's left and right margins, the sizeHint width of ui->widget, the layout spacing, and the placeholder's horizontalAdvance in the edit's own font. On top of that I add a fixed allowance for the edit's frame, text margins and style-sheet padding.

I call ensurePolished first so that the font is the one the style sheet gives, not the inherited one. I use setFixedWidth with a floor of 150, so short languages keep the current width instead of shrinking. The padding allowance is a guess rather than a measurement, so it may need adjusting if the style sheet's padding changes. The declaration also goes into the header.

A test should switch through every available language with a playlist loaded and check that no text in the dialog is clipped, in the way the main-window check with clippedTexts does. It should also check that the box never becomes narrower than the floor.